Opening a base from outside the main window, for example during a restore, leaves the base-selection buttons showing the old state until the window is told separately to refresh. The buttons should always reflect the base that is actually open: the open base's button disabled and the other six enabled, whoever opened it. This matters because a stale button lets the user "switch" to the base that is already open and hides which base is really in use.

Today the main form enables and disables BitBtn33 to BitBtn39 only when its own code switches bases. Anything else that opens a base, such as a restore, then has to remember to ask the window to refresh those buttons. If it forgets, the buttons lag behind the real state. The same pattern appears elsewhere: the record count line and the language are being moved behind setters on the app state, such as setRecordCountText, setLanguage and setCurrentBase, so the window can follow the state instead of being poked. I want the current-base buttons to work the same way. Setting the current base, whether from startup through setCurrentBase or from bases::OpenBaseTable called directly, should update the buttons, with no call into TForm1.

A test pins this down. I start a session with LastUsed set to 2 and check that only button 2 is disabled. Then I close the base datasets through app().base().closeBaseDatasets(), call bases::OpenBaseTable(6) directly, and check that only button 6 is now disabled. Nothing may be prompted along the way. This test needs bases/baseswitch.h included. The check covers all seven buttons each time, so a button left disabled from the old base also fails the test. I should also confirm that OpenBaseTable really goes through the state setter rather than assigning CurrentBase itself.